When ICU's detector guesses UTF-8 for a page, the page is passed through as if it were already checked, so malformed bytes end up in the extracted article. Those bytes should become U+FFFD replacement characters, the same as with any other charset.

Today DecodePage returns the page as it is when the charset is "UTF-8" and either the source is CharsetSource::kContent or IsUtf8(page) holds. FindCharset hands back kContent in two cases. One is after IsUtf8 has actually passed. The other is when Detect guesses a name, and ICU can guess "UTF-8" for bytes that are not well-formed. In that second case the kContent shortcut skips the converter, and stray bytes such as \xC0\xB8 reach the article.

The source field cannot tell these two cases apart, so I add a checked_utf8 flag to Charset. FindCharset sets it only on the IsUtf8 path, and DecodePage tests that flag in place of the source. A page that fails IsUtf8 then goes through the converter, which replaces bad bytes. I keep the IsUtf8 fallback for the meta and default paths. The test decodes "ab\xC0\xB8cd" with a kContent UTF-8 charset whose flag is unset, and it expects two replacement characters between "ab" and "cd".